The setup test fixture forces LC_ALL to en_US.UTF-8 for each test and puts it back afterwards. It does this with its own private bookkeeping, which duplicates what the platform test support already offers and only covers the LC_ALL variable. The setup tests should use the shared locale handling, so locale setup and restore behave the same everywhere and have one place to fix.

Today SetupWorld::SetUp calls OriginalLocale() to capture LC_ALL into a function-local static std::optional the first time. It then sets LC_ALL to en_US.UTF-8. TearDown either restores that captured value or unsets the variable. This is a hand-rolled copy of what platform_test::ScopedLocale in platform/tests/test_support.h is meant to do. I would rather hold one of those for the fixture's lifetime than keep a second, narrower version that only knows about LC_ALL. Whatever ScopedLocale restores, and whether it covers more than LC_ALL, still needs a look.

The fixture gets a private std::unique_ptr<platform_test::ScopedLocale> locale_. SetUp creates it with "en_US.UTF-8" at the same point the old setenv ran, and TearDown resets it where the old restore logic ran. A unique_ptr keeps the scope bound to SetUp and TearDown rather than to construction, which matches when the other environment tweaks happen. The header needs <memory> and the test_support include, and the .cpp drops <optional> along with the helper.

One edge case is a test that fails inside SetUp before the locale is set. reset() on an empty pointer does nothing, so that is fine. A check should confirm that LC_ALL after a test matches its value before, both when it was set and when it was unset.